Right now a port can fail its channel while its own destruction is running on another thread. In that case the try-add-reference path goes through a virtual call on an object whose destructors are switching its type. A managed object's try-add-reference also takes a parent reference even when the parent is being destroyed. Lookups and failure callbacks racing destruction need to be handled correctly, including when the object is managed and has a parent.

Today TPMSObject::TryAddRef checks that there is no controller, then calls the virtual TryObjAddRef. TManagedObject overrides that to add a reference on its parent unconditionally. When destructors are running on another thread, that virtual dispatch is not valid. This is why ChannelFailed calls TManagedObject::TryObjAddRef by qualified name to dodge dispatch. Even so, the parent's plain AddRef can resurrect a parent that is already at 0 and being destroyed.

I'll drop the virtual and make the base TryAddRef do the conditional count change directly, with no virtual call. TManagedObject gets its own non-virtual TryAddRef. It succeeds on the base first, so the object is alive and calling ParentObject is allowed. It then tries the parent. If the parent fails, it undoes its own count with TPMSObject::ObjRelease and returns false. ChannelFailed can then simply call TryAddRef. Callers that relied on the override need a look. Separately, the port destructor should free the parser before the task queue, so an in-progress delivery finishes before what it uses goes away. A test should show that try-add-ref fails both while the object is destroying and while its parent is destroying, with counts left unchanged.